fastTanh is on the critical path of kernels that feed its result back into the next sample, so each call's latency limits throughput there. Today it takes a longer dependency chain than it needs, both in the clamp to 20 and in the series for the small remainder. I want a version with lower latency that gives the same results: accuracy stays near double precision, values from 20 upward still give exactly 1, a NaN lane still gives ±1, and the sign is restored as before.

Right now fastTanh clears the sign bit and clamps |v| to 20 with a ternary compare-and-select. It rounds 32a through the 0x1.8p52 shift trick and computes d = a − round(32a)/32, so |d| ≤ 1/64. It then evaluates tanh(d) as d + d·z·q, where q is itself a small polynomial in z = d². Finally it joins that with the table value through the addition theorem. The trouble is latency, not accuracy. The ternary may become a compare plus a blend, d is only ready after a subtract and a multiply by 0.03125, and the series is a mostly serial Horner-like chain.

My plan is to work in u = 32a − round(32a). Both 32a and the rounded integer are exact, so u is exact and |u| ≤ 1/2. The 1/32 scaling then goes into the coefficients: 1/32, −1/(3·32³), 2/(15·32⁵) and −17/(315·32⁷). These are the same four odd terms as before, so the truncation error does not change. I split the polynomial into two halves, u·(c1 + c3 z) and u·z²·(c5 + c7 z), which can run in parallel, Estrin-style. The rounding and the table index still come from the same shifted value.

On SSE2 I clamp with minpd. It returns its second operand when either input is NaN, so a NaN lane still clamps to 20 exactly as the ternary does, and the later steps still give ±1. Other targets keep the ternary. A test should compare against std::tanh over a dense sweep, including points exactly halfway between j/32 steps, ±0, values near and above 20 (index 640 is the table's last entry), very large values and NaN of both signs. It should also check that results match the previous outputs to within an ulp or so.